The doc comments for cylindricalRow and linearRow in the profile-text header still describe the CSV columns by the old Greek kernel helpers (fotometriko, logosgonion, kataskevi, grammiki). The rows now come from the per-point light record, so the comments should describe the columns in those terms.

The implementation file no longer calls fotometriko, relativePhotometric, logosgonion, kataskevi or grammiki. Each cylindrical row now reads one lightAt record per source and writes its photometric, relative, arc and ratio fields. For two sources it appends the means of relative and arc. The linear row writes lightAt's fraction. The header comments still name the old helpers. That misleads readers, and it leans on Greek glosses that this file's own comment block no longer carries: it now says pointlight.h glosses the measures. I am rewriting the two comments to name `lightAt` and its fields instead.

The old cylindrical comment said "then the two means for two sources" without saying which two. I am making it say the means are of relative and arc, which matches what the row actually computes. The column layout and header strings are unchanged, so no test expectations move. Only the documentation is corrected.